When printing or exporting has to wait for the kernels to finish, the app freezes. Nothing shows that it is working, Esc cannot cancel a slow or stuck kernel call, and an answer to a console line typed earlier does not come through. The wait should keep the working indicator up and let Esc stop the calls. Other keys and clicks pressed during the wait should not be lost: they should run, in order, once the wait ends.

Right now settleKernels loops on kernels.waitIdle() while kernels.busy(). It hands each batch of finished keys to sheet.takeAnswers and never looks at the event queue, so the user sees a still screen and has no way out. The console's pending answer is not taken in that loop either. Kernels can now launch and greet without blocking, so poll() gives me a wait that doesn't block. If nothing is busy I return at once. Otherwise I set working, render once so the indicator shows, and then loop. Each pass calls poll(), takes the console answer if consoleRequest is set, feeds the done keys to sheet, and drains pollEvent. A poll that finishes nothing sleeps 2 ms so the loop doesn't spin. The first Esc KeyDown calls kernels.stopRequests(). The loop keeps running until busy() drops, so any answers that still arrive get applied.

Dispatching other events inside the wait could reenter printing, so I hold them in a new deferred member. loopPass swaps that vector out and dispatches it first. When it held events, it waits with 0 ms, so nothing pending gets delayed. The header comment needs rewording. Worth testing: Esc ends the wait, and keys typed during it arrive later, in the order they were typed.